The decode path that unpacks LZF chunks and decodes rows in parallel only does so for frames whose chunk table has at most 256 chunks. A frame cut into more chunks is unpacked and decoded as one stream, even when a multi-threaded runner is available. The plain block unpacker already handles large tables. Both paths should handle chunk tables of any size the same way, so that large frames decoded on the processor also get the parallel path. Any frame the parallel path cannot handle must still decode correctly through the one-stream path.

There are two places in this file that build the same per-chunk bookkeeping. For each chunk they record where its packed bytes start and whether unpacking it failed. ORXUnpackBlocks keeps both arrays on the stack for up to kStackChunks entries. Above that it mallocs one block holding the offsets followed by the flags, fills the offsets by summing ORXChunkPackedSize, runs the jobs, scans the flags, frees the block and returns if every chunk came out whole. If malloc fails, it skips straight to the one-stream path. ORXDecodeFrameOnProcessor has its own copy with fixed stack arrays, and it requires table.chunks <= kStackChunks. A frame with more chunks than that never reaches UnpackAndDecodeChunk there, so the parallel decode does not run for it.

The cause is that the heap fallback was written inline in one function and never shared. I could paste the malloc logic into the second function too, but then two copies of the offset loop, the flag scan and the free would have to stay in step. The inline version in ORXUnpackBlocks is already awkward. It derives failed from heap being non-null, tests at for null, and has to remember to free before an early return. I want a small RAII holder in the anonymous namespace instead. It owns the stack arrays, the pointers into them and the optional heap block, and frees the block in its destructor. Its Make method picks stack or heap from the table's chunk count, fills the offsets and returns false only when the heap allocation fails. A Whole method replaces the two hand-written flag scans. Copy and assignment are deleted, because at and failed may point into the object's own arrays.

With that in place, both call sites become one condition that ends with a call to Make. A failed Make makes the condition false, and the code falls through to the one-stream path as ORXUnpackBlocks already does today. The plan is declared before the if, so it lives until the function returns. The buffers therefore stay valid for the whole job run and the completion check, and they are released on every exit. ORXDecodeFrameOnProcessor keeps its chunkRawBytes % blockBytes check and drops the kStackChunks ceiling. Its straddling-row loop after a whole result is left as it is. While I'm here, UnpackAndDecodeChunk casts away const to hand its inner UnpackChunks to UnpackChunk. I will take the context as non-const instead, since the failure flags are written through it anyway.

Edge cases. A table of exactly kStackChunks chunks must still use the stack, because the comparison is strictly greater-than. The heap layout puts the bools after the int64 offsets, so the flags need no extra alignment. If any chunk reports failure, both paths must still fall back: in ORXUnpackBlocks to the one-stream unpack, and in the processor decode to whatever follows the chunked branch.

Other files move their little-endian u32 helpers into shared ORXPutU32LE/ORXGetU32LE inline functions. ORXChunkPackedSize now reads through those, so the offsets should come out the same as before. Nothing outside this file needs to call the new holder.

Tests should decode a frame packed into more than 256 chunks through the processor path with a threaded runner. The output should match a single-threaded decode byte for byte. A frame with exactly 256 chunks and one with few chunks should still match. A frame with a corrupted chunk size should still decode correctly or report the same result as before, which shows the fallback still works for large tables. If allocation can be made to fail in the test harness, that case should fall back cleanly too.